On PostgreSQL, a forward walk through a view (or through a file itself) can end early, with no error, when a statement fails on the same connection in the middle of it. A typical case is an ADD refused as a duplicate. The server drops its cursors at that point, and the walk just reports end of file (33) halfway through. Such walks should keep going from their current record and return every row in order.

Today `Read` calls `Fetch`. When `Fetch` comes back empty it sets `ended` and returns 33. With psqlODBC, a failed statement rolls back the transaction that holds the connection's cursors. From then on a fetch on the walk's statement just runs out, and that is indistinguishable from a true end. The error path on the other side now bumps the group's `generation` for PostgreSQL connections that are not private. So I stamp the view with that generation in `Run`. When a fetch comes up empty, I compare the stamp with the group's current value. If they differ, the end may be false: I run the statement again and fetch forward until `KeyOfRow` matches the key of the row the walk was on. The loop in `Read` then fetches the next row. If nothing had been delivered yet (`have_row` is false), a rerun alone is enough.

I picked the end of the result as the place to check rather than reacting eagerly on every failure. It costs nothing while the walk reads normally, and `Fetch` stays untouched. `Run` resets the stamp, so the re-run can't loop forever. If the current row vanished meanwhile, the scan runs to the end and the walk ends with 33, which is acceptable. Rescanning is linear, but failures are rare.

The test should do a refused ADD next to a successful one during both view walks and a walk of the file itself. It should check that the codes match the sorted data and the note count.